Each user slot can now carry a person's name and a note, but these exist only in the program; the decoder knows nothing of them. Reading a decoder's users into an open configuration must update codes and door modes while keeping every name and note.

Each TUserCode now holds Name and Note alongside Code, Output1Mode and Output2Mode. They are saved in the file under their own keys, and names are printed in a Name column, but the decoder only stores codes and modes. The Get path probably builds each slot from the decoder's record and assigns the whole TUserCode. If it does, a Get would silently wipe every name and note the user typed. I'd rather have Get touch only the fields the decoder owns than keep names in a separate table. The configuration already carries them per slot, and the file reader and report both use that.

The edge case that matters is a slot the decoder reports as blank. Its code becomes empty and its modes disabled, but the name stays, because a person may be recorded before a code is assigned. The test should pin this down with two users. User 7 gets its code and modes from the decoder and keeps "Alice Smith" and "Day shift". User 8 is read blank and keeps "Bob", while its code "8888" is cleared.